The largest allowed font height and the renderer's limit on rendered dots are set apart and can drift. A font at the top of the allowed range might fail to render, or the range might be set needlessly low. The size limit should always match what the renderer can draw.

The renderer refuses jobs through TooLarge(width, height), checked against CTextRenderer::kMaxRenderedDots. Elsewhere, the font height is capped by kMaxFontHeight, which probably lives in base/CanvasMode.h; the batch help now quotes "1..5792" for --size. Nothing ties these two numbers together. A later edit to either one could allow a size that renders nothing, or hold the cap well below what would fit. I want the build to fail when they disagree, so I pull CanvasMode.h into the renderer and add two static_asserts beside TooLarge.

The first assert requires that one square character of the largest height fits: kMaxFontHeight squared is at most kMaxRenderedDots. The second requires that a height 8 dots larger would not fit, so the cap is as high as the renderer allows. Both products are computed in long long so the squares cannot overflow int. These are compile-time checks, so they need no runtime test. A test could still render one character at kMaxFontHeight and check that it produces dots.